When there is no memory for its work list, a syntax node's destructor falls back on `release_subtrees_in_place`. That walk keeps a bounded number of frames and starts again from the top for every 128 or so levels of depth. Each new pass re-reads from the top everything that is already finished, and each pass rescans long child lists from the front. Freeing a very deep or very wide tree this way takes far more than linear time, exactly when the program is already under memory pressure. The in-place release should stay allocation-free and never recurse, but take time linear in the tree's size.

Today `release_subtrees_in_place` runs a post-order walk with a fixed array of 256 frames. When the walk reaches that depth it drops the upper half of the frames, sets `again`, and carries on. After the frames it kept are done, it restarts from `this`. Finished subtrees own nothing by then, so the restart passes over them. It still has to visit them, though. `next_owning_child` scans a Root or Group list from `next`, and on a new pass that means from zero, through every child that was already released. For the other kinds it walks all of `for_each_owned_child` and counts positions on every call. A deep chain therefore costs about one full descent per 128 levels, so the total grows with the square of the depth. Wide lists near the top are rescanned on each pass.

The fix I want is to make finished work vanish instead of being skipped. For Root and Group, the owning-child query can pop trailing children off the vector while `!children.back().owns_children()` holds, then return the new back element. Destroying a child that owns nothing does not recurse, so popping is allocation-free. Each child of a list is then looked at about once overall, not once per pass. For the other kinds I return the first owned child that still owns children. These kinds hold only a few operands, bodies and argument contents, and `release_children` clears whatever was found. Once a child is released it is no longer reported, so the query needs no saved position at all. That lets the walk keep only nodes, not `(node, next)` pairs.

The traversal itself I move into a shared `util::release_bottom_up`. It takes a root, an owning-child callback and a release callback, and keeps the current path in a fixed ring. `SpanTree::release_in_place` has the same frame-and-restart loop, so it switches to the same helper. Its callback pops trailing children whose `children.data()` is null, and it releases with `children.reset()`. Keeping one walk in one place is better than fixing the restart cost twice. Because stateless queries make re-finding a path cheap, dropping old path entries when the ring fills no longer forces a rescan of finished work. With that, `next_owning_child` and its declaration go away, and the header comment changes from the "pass per 128 levels" wording to the bottom-up, fixed-ring description.

Several details need checking. Does the helper also run the release callback on the starting node itself? The old SyntaxNode code skipped `this` and left it with children that own nothing. The header's contract allows either a childless node or one with non-owning children, so both outcomes fit, but I should confirm which one happens. The old filter was `may_own_children() && owns_children()`; the new one uses `owns_children()` alone, so I need to make sure that is valid on every kind. The walk terminates only because, for non-list kinds, a released child stops reporting `owns_children()`. `release_children` has to guarantee that.

A test should build a tree several thousand levels deep and call `release_subtrees_in_place` on it directly. It should check that the node ends up owning nothing and that timing grows linearly, comparing a small depth against a large one the way the existing linearity tests do. A wide Root whose children each hold small subtrees should be covered too. The same checks belong on `SpanTree::release_in_place`.